The fan curve editor always shows temperatures in Celsius, both in the curve list's range text and in the chart's current reading, even when the user has chosen Fahrenheit. It should follow that setting and update immediately when it changes, without needing a restart.

FanControlViewModel already listens to UserDefaults::valueChanged, but only to track the menu bar text keys. The curve editor reads temperatures through the view model and hard-codes Celsius: it passes false to temperatureText for the current reading, and rangeText rounds the first point in Celsius. The view model gives QML no way to learn the unit preference and no signal when it changes. So I'll expose a useFahrenheit property backed directly by defaults::useFahrenheit and emit its change signal from the existing valueChanged handler, before the menu-bar-key early return. I won't cache the value the way menuBarTextVisible_ is cached, because a single key needs no de-duplication.

CurveEditor then forwards that signal to nowChanged and rowsChanged, and formats the range start and end in the chosen unit. rows() has to tolerate a null view model. A test should switch the setting while the rows are shown, then check that both texts change (45–85°C to 113–185°F, 48°C to 118°F) and that rowsChanged fires exactly once.